The ingest side gives no way to count what happens to log lines and followed files. Today only unparsed lines are counted, and rotations, truncations, failed opens and dropped over-long lines appear only in the log. We want these events exposed so metrics can track ingest health.

MakeOnLine returns a callback that skips empty lines and hands parsed lines to store.Add. Lines that fail ParseLine bump unparsed_lines, and the first five and every thousandth of them are logged. Nothing outside this function learns how many lines were recognised, or which method, status and bytes they carried. Tail and Follow are in the same position with rotations, truncations, failed opens and over-long lines: each is only written to the log. I am adding a LineObserver pointer to MakeOnLine and a FollowObserver pointer to Tail, both defaulting to nullptr so current callers compile unchanged. Widening Store or the atomic counter would tie metrics to storage, so I am not doing that.

In the callback I call Recognised before store.Add, because the Conn is moved into the store and c.method, c.status and c.bytes must be read first. Unrecognised fires for every non-empty line that fails to parse, not only the ones that get logged. Empty lines stay silent. Tests should check these counts, including that a null observer changes nothing.